When the file holding standing consent is not the user's own (other users could change it, it belongs to someone else, it is a symbolic link, or it is damaged), automatic transcription quietly stops. The panel just shows the consent box, and the user has no idea why. The panel should say, next to that box, why standing consent was not honoured, and that turning it on again replaces the file.

At startup, setUp registers defaults and calls ProtectedSettings::migrate on the protected file. It then sets `automatic` from `standingConsentDate`, which already returns nothing for a refused file. The consent is dropped correctly, but the reason is lost. I am exposing the reason as an optional string observable, `standingConsentIgnored`, on the manager, filled from `ConsentManager::ignoredText`. The ordering is the catch. Migrating settings into a refused file replaces it with one of the user's own, so asking after migrate would find nothing to report. I take the text before migrate and publish it after `automatic` is set.

The message must also go away once it no longer applies. When `enableAutomatic` sets `automatic` to true, I clear it, because granting replaces the file. In `disableAutomatic` I clear it only after `revokeStanding` succeeds; if saving fails, the old state stands. The manager watch needs the new observable, and ConsentView needs a caption that shows the text only when it is present. A panel test should chmod the granted file to 0666, launch, and check two things: the consent view is asked rather than a session being started, and the explanation reads exactly as expected.